Three GUI test suites (playback, application, sound) each repeat the same fixture setup. Each starts a shared Xvfb server per suite, checks that it came up, waits for the previous test's windows to close, and defines its own 30-second timeout. The copies can drift apart. One shared fixture should serve all three, with identical behaviour.

Today the Playback fixture derives from testing::Test and creates a static x_server in SetUpTestSuite. It deletes the server in TearDownTestSuite. In SetUp it asserts that Ok() is true, with "Xvfb did not start" as the message, and that WaitForWindows(0, kTimeout) succeeds. It also defines an out-of-class sServer and a file-local kTimeout of 30. The Sound fixture carries the same lines word for word, and the Application fixture the same apart from its comments. I am moving this into a common x_server_test base in a new XServerTest header. It will own sServer and kTimeout, and each fixture will derive from it. Each fixture keeps only its own helpers, such as ShownPicture here.

The helpers still name sServer and kTimeout, so the base has to expose both as protected members or as names the derived code can see. kTimeout must stay 30 and must still be usable where Sound calls Process().Wait(kTimeout). I will drop the X11Probe include for XServerTest, which probably includes it. Every test should still start from zero windows. The existing playback, application and sound tests should pass unchanged, and that is what pins the behaviour down.